The general editor dialog (CHeroInfoDlg) lets the user edit a general's name, sprite, battle models, figure and extended data, but it has no way to commit those edits. The user needs an Apply button that writes the general back and closes the dialog. If any part cannot be stored, nothing at all should be written, so the ROM is never left half-changed.

Today the dialog only gathers working state. Nothing writes it back. The caller in the main window already waits for IDOK, so what is missing is the OK path itself. I will wire IDC_APPLY to an OnBnClickedApply handler. It runs every check before any write: the names must encode, the records must still fit the bank with the new name, and the skill lists must accept the edit. Only then do the separate writers run, one each for sprite, models, figure and extended data. Splitting it this way keeps the refusals pure. One writer cannot leave an earlier one applied when a later check fails. The caller checks fit once more before saving the tables, so that nothing is saved half.

The edge cases are names that begin with a page-0 code, and a bank filled exactly to its limit. That is why the fixture gains page0_general and full_bank_first_pointer. Another edge case is a battle model whose tiles overlap the plain edition's battle font. For that one the font must be reloaded after the models are saved. The overlap_general fixture covers it. Tests should pin down that a refused apply leaves the image byte-for-byte unchanged, which image_differences reports. They should also check that a record which fits exactly is still accepted. user_changed_skill probably guards against rewriting skill bits the user never touched. That needs a test too.